The JSON tape has its own private huge-page allocation logic. Large node arrays are mapped directly with mmap and a huge-page hint. Growing them uses mremap. Small ones use malloc and realloc. Everything sits inside Linux-only conditionals in the document source file. The project already has, or is getting, a shared hugepages utility for this pattern, so the code is duplicated and could drift apart. The tape's node arrays should get the same behaviour from that shared utility. Large arrays should still grow without copying and avoid a page fault per 4 KiB.

Today Tape::Allocate, Tape::Grow and Tape::Release each decide between two paths. Arrays of at least kMapBytes (2 << 20) bytes are mmapped anonymously, rounded up by MapLength and hinted with MADV_HUGEPAGE. Smaller ones use malloc. Grow has three cases. If the old array is at or over the threshold, it mremaps with MREMAP_MAYMOVE and re-advises the new range. If only the new size crosses the threshold, it allocates a mapping, memcpys the old bytes, and frees the malloc block. Otherwise it reallocs. Release returns early on nullptr, then either munmaps the rounded length or frees. Every failure throws std::bad_alloc.

None of this is specific to the tape. It is a general "byte buffer that prefers huge pages and remaps on growth" allocator, and the hugepages utility is meant to provide exactly that. I'm replacing the bodies with calls to hugepages::Allocate, hugepages::Resize and hugepages::Free, passing byte counts computed as cap * sizeof(Node). Those functions deal in char*, so I cast with reinterpret_cast both ways. I could instead lift the anonymous-namespace helpers into a header, but that would still leave the threshold and the malloc/mmap split duplicated wherever a caller needs it. Delegating the whole decision keeps the policy in one place. The sys/mman.h, cstdlib, cstring and new includes then become unused here and can go. The Tape header comment should say the arrays come from hugepages rather than describe the mmap detail.

The decision only works if the old size passed to Resize and Free matches what was allocated. Tape tracks that through cap, so that contract is unchanged. I need to check that hugepages::Free tolerates a null pointer, because Release used to guard against one and moved-from Documents probably reach the destructor with nodes_ null. I also need to check that Resize handles the small-to-large crossing by copying, large-to-large by remapping, and small-to-small by realloc. It should throw bad_alloc on failure as before, and fall back to plain heap allocation off Linux. The threshold constant should match the old 2 MiB boundary, or any difference should be a deliberate choice.

Tests should parse documents whose tape stays below the threshold, crosses it during growth, and starts above it. Each should check that node contents survive every Grow. They should also cover moving and destroying Documents, including moved-from ones, so Release with a null pointer is exercised.